On a Wayland session whose output is scaled up (for example scale 2), the frozen screen copy is wrong. The portal hands back a picture in device pixels, larger than the X screen the windows run on, and only its top-left part ends up in the copy. A drag then selects the wrong pixels. The copy should always be the whole screen at the X screen's size, whatever the output scale. The Wayland capture test should also check this on a scaled output, not only at scale 1. Today it assumes grim's picture and ours match pixel for pixel.

Today the portal grabber's copyInto converts the portal's picture to RGB32 and copies the part that fits into the target DeviceContext, which is sized to the X screen. At scale 1 the two sizes agree and this is fine. On a scaled output the portal picture is larger than the X screen, so taking the top-left width×height rectangle gives only the top-left part of the screen. The cause is that nothing relates the picture's size to the screen's logical size.

My fix is to pass the X screen's size into copyInto, using the grabber's screenInfo, which it probably already gets from m_sizes. When the picture is wider or taller than that, I scale it down to the screen with Qt::SmoothTransformation, which averages over the area, and then convert it. I could instead crop, or scale down with the plain integer scale factor, but cropping is the bug itself, and a fixed factor assumes an integer scale that I cannot be sure of. Scaling to the exact screen size with IgnoreAspectRatio covers both. If the picture is not larger, it goes through unscaled as before, so scale 1 behaves exactly as it does now. The header comment describing the grabber should also say that a scaled output's picture is brought down.

The test compares against grim. As it is, grim captures at the output's native scale, so on a scaled output its image would not even match our copy's size. Passing "-s 1" makes grim produce a logical-pixel picture the size of the X screen. But grim and Qt each do their own downscaling, so exact pixel equality cannot hold once the output is scaled. I read the scale from SCRIMBLE_WAYLAND_SCALE, the variable run-on-wayland sets, and clamp it to at least 1. At scale 1 I keep the strict check: the count of differing pixels must be zero. On a scaled output I check the mean absolute difference per channel instead, and it must stay within a small bound of six levels. I put the comparison loop into one helper so that the whole-screen check and the selection check share it.

For edge cases, the selection in the test currently starts at (200,150) and is 300×200. On a smaller logical screen, such as the X screen at scale 2, that rectangle may run past the edge. Moving it to (100,75) keeps it well inside a halved screen. A non-integer scale or an unscaled run both stay correct, because the decision depends only on comparing the picture's size with the screen's.

The test should pin down three things. The copy has exactly the reference's logical size, which is already asserted with ASSERT_EQ. The whole copy matches grim's scale-1 picture, exactly at scale 1 and within the mean tolerance otherwise. A drag then selects the matching region, under the same rule, which shows the mapping is the whole screen and not its top-left quarter.